When a shogi game ends, the player is told who won and then asked whether to play again. There is no chance to keep a record of the moves that were played, so the game is lost once the next one starts. After the result is announced and before the replay question, players should be asked whether they want to save the game record (棋譜).

Today the end-of-game sequence opens two boxes in a row. The result comes first, "あなたの勝ちです" or "ｺﾝﾋﾟｭｰﾀの勝ちです" captioned "終了". Then comes "続けますか？" captioned "再ゲーム". The record prompt belongs between them. At that point the outcome is known and the move list still holds the whole game, and nothing has been reset for a replay yet. Asking after the replay question would risk the record already being cleared. The end-of-game handling in the form probably has one place that emits these boxes, so I add the extra "棋譜を保存しますか？" box there, captioned "棋譜保存". That covers both the player win and the computer win, including the case where the king is taken without a check message.

The tests pin the exact box order for both winners. The reentry test counts how many boxes have opened in the test so far, including the ones the game-ending move opens, and that count goes from 3 to 4. It must still show the turn reset to 0 and the timer off, so a tick inside the new box breaks nothing. The save path itself, meaning file choice and write, still needs a look elsewhere.